Today a MeasurementSet written by a run is closed and renamed into place whenever the run ends, even after a fatal stop. The sink's destructor also closes it. So a failed run can leave a half-written set that looks finished. A set started on a nearly full disk can abort the whole program when the table system writes its table descriptions. An interrupted run gives no sign in the set of why it is short.

What is wanted:
- The set appears only when the run publishes its outputs.
- An interrupted set records the reason in its HISTORY.
- A failed run leaves nothing behind.
- A set is refused up front, with a clear message, when its file system lacks room for the initial tables.

Right now `MsSink::end_run` calls `ms_->close()`, and `interrupted` simply calls `end_run()`, so the note is dropped. The `MsOutput` destructor also calls `close()` and swallows any exception. Every path out of a run therefore renames a set into place, including a fatal stop, where the rows may be partial or the writer in a bad state. The sink interface apparently now separates publishing outputs from ending the run, and it can abandon outputs. The debug table sink is moving to the same scheme, so the MS sink should follow it.

I'll have `MsSink` close the set in `publish()` rather than `end_run`. `interrupted` will only remember the note. `abandon()` will reset `ms_` and return an empty string; it is noexcept, which relies on the writer's promise that a writer destroyed unclosed drops the set without throwing. That means `MsOutput`'s destructor becomes default instead of closing.

`close` gains a `note` parameter that goes to the writer's new `note` method as a HISTORY row before the antennas are written. Because publish now does real writes to the set, the driver has to publish the MS sink before the others. The class comment should say so, and the driver's ordering still needs a look.

`rows()` currently reads from `ms_`. After abandon, `ms_` is gone, so reports would show zero. I'll keep a `rows_` counter that `record` increments on both the per-pair and the ordinary path.

The full-disk abort happens inside the table system, where it cannot be reported, so the only sensible guard is a check before `open_writer`. I'll add a `check_room` that runs statvfs on the parent folder and stops with a message when the free space is below `kSetupBytes`, one MiB. An empty set takes about 600 KB, so that leaves some margin. It has to handle a path with no slash (check ".") and a root-level path (check "/"). If statvfs itself fails, I'll let the writer report the folder's problem.

Tests should pin down four things:
- A stop before publish leaves no set at the path.
- An interrupted run's set carries the note in HISTORY.
- `rows()` stays right after abandon.
- A nearly full file system gives the stop message rather than an abort.